Ogg Vorbis files made by joining streams end to end, as cat does, are not read through to the end today. They should be read to the end. When a later stream changes the rate or channel count, the file should be refused, with the place where that happens given.

The file's header comment says that FLAC, Ogg Vorbis, Opus and the other formats go to libsndfile. So an Ogg file that is really several Vorbis streams concatenated goes through libsndfile too. The test expectations point to that path not reading past the first stream. I want chained Vorbis streams handed to libvorbisfile, which walks the logical bitstreams in order. The result should still be the same WaveFileInfo of 8- or 16-bit samples with a SampleSource for loadSegment. That way the rest of the program doesn't care which library read the file.

The edge cases are these. Streams can differ in rate or channels, and then the file can't become one picture. The tests expect "Ogg streams joined one after another change their rate or channels at 2.0 s; not read", and no output file. A file cut inside its headers must not be taken as sound, and it must leave nothing allocated behind. The header comment at the top needs to name the new reader. Tests should check that the frequency changes across the join in the right place, and should check the refusal message.